On the Kelmir gain/offset panel, turning debug info off hides the preset rows and the register-values box, but the ADC read-outs with their box and captions stay visible. They end up sitting below the shortened panel. Hiding debug info should hide everything in that debug area.

Today SetShowDebugInfo walks kPresetIds and toggles each row's box, labels and texts, then toggles IDC_REG_VALUES. After that, FitHeightBelow shrinks the panel to IDC_EM_GAIN_BOX when debug is off. The ADC read-outs are not in kPresetIds. Their box and captions have no ids, so I can't list them. They stay shown and lie past the new bottom edge. Extending the id list would still miss the caption labels and the frame. Instead, I take the IDC_REG_VALUES geometry as the debug area and toggle every direct child whose geometry lies entirely inside it. That covers the id-less widgets too. I need to check that no ordinary control sits fully inside that rectangle, since it would get hidden too. The box itself is contained in its own rect, so it toggles as well.

The test should check that an ADC text, for example kAdcTextIds[11], is not visible to the panel at first and after debug is switched off again. It should be visible while debug is on. The panel height should still match the gain box bottom plus the margin.